The file information dialog never says what kind of file it is looking at. The container (MOV, MP3, FLAC, WAV and so on) appears nowhere. For audio-only files this leaves the user with almost nothing to go on. The dialog also has visible typos: the window title reads "File infomation" and the video resolution label reads "Resloution:". The dialog should show the container on its own line under the duration, and the user should be able to select and copy that text. Both typos should be fixed, so that the dialog looks finished and tells people what they actually opened.

The dialog is built in code with fixed geometry. The file name row sits at y 14 and the duration row at y 40. The video group box starts at y 70 and the audio group at y 264, and the whole window is fixed at 420 by 460. `ShowTexts` copies fields out of `texts_` into the labels and line edits. Nothing there carries a container name. The description model (`DescribeFile` / `FileInfoTexts`) is being reworked alongside: it is getting a `Container` string, and `Format` is being narrowed to the video codec. So the dialog needs a place to put the container text.

I'm adding one more label row at y 66, using the same pattern as the existing ones. It gets a caption label and a value label at x 108 with `FullNameWidth`, an accessible name of "Container" like its siblings, and mouse-selectable text. Long container names such as "WAV / WAVE (Waveform Audio)" are the kind of thing people want to copy. A row is 26 pixels apart from the one above, so everything below must move down by the same 26. The video group goes from 70 to 96, the audio group from 264 to 290, and `DialogHeight` from 460 to 486. That keeps the bottom margin and whatever sits under the audio group in the same relative place. I'd rather shift the fixed rects than switch to layouts here, because the whole dialog is pixel-placed and a layout change would be a much bigger, unrelated rewrite. I still need to check whether any buttons below the groups use absolute y values. If so, they need the same 26-pixel shift.

In `ShowTexts` the new label is filled from `texts_.Container` right after the duration. For a file the model cannot describe, the container text should probably just be empty, and the label then stays blank like the others.

While here, I fix the visible strings: "File infomation" becomes "File information", and the "Resloution:" caption becomes "Resolution:". I deliberately leave the object names `edtResloution` and the member names untouched. Tests or other code may look widgets up by object name, and renaming them is churn with no user-visible benefit. The related menu entry "Video &Infomation" and the "Brows" button elsewhere are being corrected in the same spirit.

Tests on the model side should pin the container strings for the fixtures. The MP4 fixture should give "QuickTime / MOV" with `Format` as the codec "mpeg4". The audio fixtures should give their demuxer long names and `HasVideo` false. On the dialog side, a test worth having checks that the container label shows the text it is given. It should also check that the audio group's geometry still fits inside the enlarged fixed height, so a later row addition cannot silently clip it.